Every channel strip carries a gain buffer of 1024 floats as a member. Each strip in each plugin instance therefore holds, and zeroes on construction, about a page of memory that is only touched during the few blocks where the gain slews. The strips should shed that per-strip weight, and the audio output should stay the same.

Right now ChannelStrip keeps `gainBuffer`, a `std::array<float, maxBlock>` with `maxBlock` equal to 1024. In processPiece it is only used on the slewing paths, both the per-sample automation path and the path where `last` moves toward `goal`. Those loops write each slewed gain into `gainBuffer[i]` and then call `FloatVectorOperations::multiply` over the channel. The buffer is zero-initialised with every strip, and the `maxBlock` comment even presents that one-page size as a feature. Since slewing is rare, the memory is mostly wasted. I'll multiply `channels[c][i] *= last` inside the loop, drop the member, and cut the buffer wording from the `maxBlock` comment. `maxBlock` stays, because it still sets the piece size.

The per-sample gain sequence is unchanged, so the output should match apart from possible tiny differences between the vectorised multiply and the scalar one. A test should run a slewing ramp and an automated volume and compare the samples against the expected gains. While I'm in the file, the scope queue gets built as `LockFreeQueue (256)` instead of a default queue followed by `setSize`.